The playlist, picture and command windows each carry their own identical copy of the file drag-and-drop handling: accept URL drags, then collect the local file paths. Each window should share one implementation so the windows keep behaving the same and later fixes happen in one place.

Today PlaylistWindow's dragEnterEvent accepts the proposed action whenever the mime data has URLs. Its dropEvent walks the URLs, keeps only those where isLocalFile() holds, accepts the proposed action, and then hands any non-empty list to host_->FilesDropped. PictureWindow and CommandWindow repeat the same lines word for word. I'm moving the accept check and the path extraction into a small shared helper under display. It has one function for drag-enter and one that accepts the drop and returns the paths. Each window keeps its own forwarding step, because the null checks differ: host_ here, set_ in the picture window, and none for CommandWindow's reference.

The helper must keep the current behaviour exactly. It accepts any URL drag on enter, even a non-local one. On drop it drops non-local URLs and then accepts, so a drop with only remote URLs is still accepted but forwards nothing. After this the QMimeData and QUrl includes are unused in each window. A test should pin down the mixed local and remote drop and the all-remote case.